The quick check that decides whether two columns form a position/size pair rejects real section tables when the sections are not listed in file order. An example is ELF notes placed at the end of a table but lying earlier in the file. The check should still accept such tables when only a few entries go backwards, while continuing to reject pairs that are mostly out of order.

Right now `follows` walks the probed records and keeps only `lastEnd`, the end of the previous non-empty element. Each later element counts as a step. A step is good when it starts at or less than 4096 past that end, and the pair passes when at least three quarters of the steps are good. A table whose last entries jump back earlier in the file breaks this twice. The backward entry is a bad step. The entry after it is measured against the backward one's end, not the real front, so it is often bad too. In small tables that easily drops below three quarters.

I'll track two things: `lastPos`, the previous start, and `reach`, the furthest end seen so far. When an element starts before `lastPos`, I count it in `back` and don't count it as a step. Other elements are judged against `reach`, so a step-back doesn't spoil the next one. `reach` only grows through `std::max`, so a backward section can't pull it down. Allowing backward entries without limit would let shuffled columns pass, so I cap them: twice `back` must not exceed `steps`. Tests should cover three cases. An ordered table still passes. A table with one or two trailing out-of-order notes now passes. A column pair that mostly goes backwards fails.